The unit list's header bundles two dialogs: the unit picker and the "增加单位" add-unit dialog. Anyone who needs only the add dialog has to pull in the list class as well. The add dialog should get its own header and source, the way the other master-data add dialogs are being split out, while keeping the same behaviour.

Right now this header declares both the list dialog (with m_chosen and btnOKClick) and TF_Dwgl_Add. TF_Dwgl_Add is an HvForm that holds a tname line edit and OK/Cancel buttons. Its added() returns the stored name, which stays empty when the dialog is closed without saving. Its implementation sits in tf_dwgl.cpp next to TF_Dwgl. The constructor caps the name at 32 characters. FormActivate clears the field. btnOKClick rejects a blank trimmed name using kUnitNameRequired, then stores the result of addUnit(qDw(), …) and accepts. I'm moving all of this unchanged into its own pair, tf_dwgl_add.h/.cpp. I'm doing TF_Hjxx_Add the same way, and the product add/modify editors are leaving their header too. I'm not reworking the code, only moving it.

tf_dwgl.cpp has to include the new header. I assume the list's add button still builds TF_Dwgl_Add, but I still need to check that. Every other file that creates TF_Dwgl_Add, and the build file list, probably need updating too. Any test should check that saving a blank name is still refused and that added() returns the saved name.